The batch pricer reads its command line with a hand-written loop that only understands an option followed by its word as a separate argument. Writing `--court=арбитражный`, `--column=цена=Сумма` or `--output=итог.xlsx`, as most command-line tools allow, fails with "неизвестный параметр". Scripts written by offices that price cases in bulk often use the `=` form, so they break. The tool should accept both forms for every option that takes a word. All messages should stay in Russian and keep naming the option as the user wrote it. `-h`/`--help` should behave as they do now.

Today `Parse` walks the arguments by hand. Each known option, such as `-o`/`--output`, `--sheet`, `--column`, `--court`, `--instance`, `--payer` or `--regime`, takes the following argument as its word through a small `value` lambda. `--court-order` and `--consumer` are flags. Anything else that starts with a dash and is longer than one character is an unknown parameter. The first bare argument becomes the input and a second one is "лишний аргумент". On `-h`/`--help` the loop returns at once, so everything before it has already been checked and everything after it is ignored. Because it is a plain string comparison, `--court=арбитражный` is never matched, and that is the whole complaint.

I could teach the loop to split on `=`, but then every branch would need two ways of getting its word, and the duplicated message handling would grow. QCommandLineParser already handles `--opt=value`, `--opt value`, repeated options and positionals. I will let it do the splitting. Its texts and its built-in help are English, though, so I will not register a help option and will supply our own messages. To keep each option's name, its "missing word" message and its handling together, I will move them into a table of word options, each with a function that applies the word and returns a reason on failure. `--column` keeps its `ПАРАМЕТР=ЗАГОЛОВОК` check and the duplicate-column check in a separate function.

Help needs care. `-o --help` must still mean a file called `--help`, so I will scan the arguments myself, skip the word after any word option, and stop at the first real `-h`/`--help`. Only the arguments before that point go to the parser, which keeps "what precedes help must be right, what follows is not read". The same scan catches a bare `--`. QCommandLineParser would take it as the end of options, but today it is an unknown parameter and it should stay one. The extra-positional check must run before returning for help, as it effectively does now.

Order matters for errors. The table's `apply` functions should run in the order the user gave the options, so I will iterate `parser.optionNames()`. It lists names as written, including repeats. Both `o` and `output` map to the same table entry, so I will keep a per-entry counter to pick the right value from `parser.values(name)`, which returns all values under either alias.

When parsing fails I have to rebuild a Russian message. For an unknown option I use `unknownOptionNames()` and prefix the name with `-` or `--` by its length. A missing word can only happen at the last argument before help, so I look that argument up and use its `missing` text, with `%1` filled in as the user wrote it (`-o` versus `--output`). If the last argument is no word option, the likely cause is a word given to a flag, as in `--consumer=да`. I report that whole argument as an unknown parameter and fall back to `errorText()` only if nothing matches.

Tests should pin down these cases:
- `--court=арбитражный`, `--column=цена=Сумма` and `--output=x` are accepted and equal to their spaced forms.
- `-o --help` names a file, while `--help` after a bad option still reports the bad option.
- A bare `--` is an unknown parameter.
- A trailing `-o` and a trailing `--output` each give the missing-file message with the right spelling.
- `--consumer=да` is rejected naming the whole argument.
- A second `--column` for the same parameter is still refused.
- A second positional is "лишний аргумент".

The help text probably also wants a line mentioning the `=` form; that still needs a look.